The long XGetImage call in TXSession::Pixels, and some similar multi-line calls elsewhere, are wrapped in a way that doesn't match the project's formatter output. Reflow them so the sources pass a format check cleanly and later diffs stay free of whitespace noise.

In TXSession::Pixels, the XGetImage call breaks its arguments after area.Y. The width cast then starts the continuation line, aligned under the opening parenthesis. The formatter instead packs as many arguments as fit on the first line, so the width cast moves up and only the height cast, AllPlanes and ZPixmap wrap. Nothing changes in behaviour. The arguments, their order, the unsigned casts, the null-image early return and the reserve call all stay as they are. I'm only moving line breaks, not renaming or restructuring, so the call matches what the formatter produces.

A related cleanup in another file rewraps the gdi::RGB call in ReadableOn the same way, so this is probably a project-wide format pass. Other files may need the same treatment, and running the formatter over the tree should catch them. No test is needed beyond a clean build and the format check passing.